Thickening a spine is slow on larger complexes. While the thick edges and thick cells are built, the code keeps searching along each cell's boundary word to find where a wing passes an edge. It also searches again to find which thick edge belongs to a given edge. This work is repeated for every edge and every cell. It also happens a second time when each thick cell is completed after the vertex check. Thickening should give exactly the same result and report the same failures as today, but without the repeated searches, so that large spines thicken in reasonable time.

Today TSpine::ThickenSteps makes a scratch complex and calls CheckVerticesForThickening(scratch). That function checks each vertex, then builds one thick edge per edge with TThickEdge::Build(thickEdge, edge, scratch), and one thick cell per cell with TThickCell::Build(thickCell, cell, *this, scratch). Afterwards ThickenSteps runs TThickCell::BuildAll on every thick cell. None of these builders gets any precomputed information. So each one has to find wing passages and matching thick edges by walking the cells' words again. That costs roughly edges × word length, plus cells × the same, and the cost shows up twice.

I want to compute the wing passages once per thickening with IndexWingPassages(*this) in ThickenSteps. It is declared in thickedge.h, which the spine header now includes. I pass a const pointer to that index into CheckVerticesForThickening and on into TThickEdge::Build, and from ThickenSteps into TThickCell::BuildAll. I also record each edge's thick edge in a TThickEdgeIndex as it is created, and give that map to TThickCell::Build. This is cheaper than having the cell look its thick edges up afterwards. The index lives on the stack in ThickenSteps, so it is valid for every use. The parameter defaults to nullptr so that other callers of CheckVerticesForThickening still compile. The builders must therefore keep working with a null index, probably by falling back to the old search. Those signatures and their fallback still need checking in their own files.

One edge case is an edge whose TThickEdge::Build fails. We return 0 before recording it, and the map is not used after that. Another is a spine with no edges or no cells, where the index and the map are simply empty. A test should thicken several spines with and without the index and compare the boundary surfaces. It should also check that the failure report, including failedCount and the per-cell entries, is unchanged when some vertex or cell fails.